Demuxer seeks take their mode as a bare int, where 0 means backward to key frame, 1 means byte position and 2 means any packet. Callers pass unexplained literals, and a wrong number goes unnoticed. Seek modes should be named and type-checked across every demuxer control.

Today ITDemuxerControl::Seek takes an int mode. The single-file control's BasicSeek compares it to 1 to pick AVSEEK_FLAG_BYTE, where the seconds argument is really a byte offset. It compares it to 2 to pick AVSEEK_FLAG_ANY, and every other value, 0 included, falls back to AVSEEK_FLAG_BACKWARD. Here in CTMultiDemuxerControl, SeekAudioBefore passes a literal 0, and the single control's CheckSeekable passes 0 as well. The clip code already uses kSeekAny and kSeekBackwardKey. I am replacing those loose values with a scoped enum in the interface header: kBackwardKey, kByte and kAny. A scoped enum stops an int from converting into a mode without anyone noticing. Named int constants would not do that.

The enum goes into the pure virtual Seek and into every override: the multi control's Seek, the single control's Seek, BasicSeek and SeekVideo. All call sites change to match, SeekAudioBefore included. The bodies keep their branches. Byte seeks still pass the raw value, kAny still gets the any flag, and kBackwardKey still gets the backward flag. A test should check that each mode picks the same av_seek_frame flag as the old 0, 1 and 2 did.